Writing an inferred ontology today means first building a full clone of the source ontology, adding the inferred axioms to that clone, and then serialising it. For large ontologies the copy costs time and memory only to be thrown away. The writer should be able to emit the same output from the source ontology plus the inferred axioms, with no copy being made.

At present, inferred_ontology collects the inferred axioms and then clones the working ontology. It adds each collected axiom to the clone, rewriting a SubClassOf whose superclass is kNothingSlot to a real owl:Nothing id. The writer's to_model then serialises that clone. I want to_model to take those axioms on the side. So I give ModelOptions a pointer to a new AddedAxioms struct, where null means the ontology as it is. The struct holds the axioms plus three flags. only_added leaves out the store's axioms, told and inferred, and the SWRL rules. without_inferred drops the ontology's own inferred axioms but keeps the told ones. inferred says whether the added axioms are to be annotated as inferred. A pointer keeps ModelOptions cheap, and existing callers don't change. On the facade side I split the collection out of inferred_ontology so that a second entry can hand back AddedAxioms.

Edge cases. When wants_nothing holds, the source has no owl:Nothing to point at, so that path returns nothing and callers fall back to the clone. ClassAssertion placement must count added told assertions as held, and must skip the store's own when only_added is set. The dl_axioms loop has to run zero times under only_added. Tests should check that the writer output given AddedAxioms matches writing a real inferred clone, across the only_new and annotate_inferred combinations.